When the figure digs down into the ground, the grass and cobblestone above and in front of it hide it. In a pit or a tunnel under the grass the player can barely see the figure. The only cue is the outline edge drawn through whatever is in front of it. What's wanted is this: when the figure is under the ground, the ground over it is lifted out of the picture and walls standing in front of it are drawn faded, so the figure shows clearly. When it climbs back onto the grass, the ground should return. The classic picture should stay as it is.

Today the world renderer classifies every cell it visits purely by its tile. Any standard opaque cube whose shade tint is fully opaque is flagged as covering. Nothing about the figure's position changes what gets drawn. The only help the figure gets is the see-through edge colour drawn where something stands in front of it. In a pit four levels deep, or a tunnel under the grass, the top layer of grass simply paints over the sprite.

I want a view cut computed once per frame from the game: call it viewCut(game), living in a new world_view header. It answers two questions per cell. First, is this cell cut away, meaning ground lying over the figure that gets lifted off? Second, is this cell faded, meaning it stands in front of the figure but stays in place? The classifier then returns nothing for cut cells. For faded cells it sets a new faded bit instead of the covers bit, so a faded cube never hides what lies behind it. blockShade takes the cut too, so that shading can account for removed cells above. The renderer's constructor stores the cut alongside the pass reach. A global switch, setViewCut, lets the old picture be drawn for comparison. It should default to on.

I'm not going for a plain "draw the edge through everything" approach, because that is what exists and it isn't enough underground. Fading everything isn't right either: over a tunnel, whole layers of grass would still clutter the view. Lifting only covering ground, and fading everything else in front, keeps the distinction clear. A tree in front of the figure is no ground to lift, so it fades and the cut reports it as not covered. The target-frame test about the pillar changes accordingly. The brick's own top colour should now appear in the figure area only in the classic picture, and a planted tree should leave covered false.

The edge cases are mostly about when the cut applies. The figure standing on the grass must get the ground back at once. The figure walking along a tunnel must keep the cut without flicker. Lava in the pit's corner must still be drawn and lit. The cut must not touch the classic run of the twin frames, which is why the new checks are guarded by !classic(). Night matters too, since shades come from a different colour set, so a faded colour table per shade is needed alongside the plain shade colours.

The test digs a pit four levels into the grass at 5..9, pours lava in a corner and cuts a tunnel eastwards. It starts the figure at 7,7 on level 14. At that point more than 85% of the sprite frame's opaque pixels should appear in their own colour at their place. No grass-top pixel should be found in the box around the feet. I compare against the grass tile's own pixel, and against the sprite drawn alone, via spriteDraw. I keep docs frames by day and at night level 3. Then, with auto-jump off so the figure stays in the tunnel, six strikes right should bring it to x 13 on level 14. Turning auto-jump back on lifts it to level 10, onto the grass, and then more than a thousand grass pixels must be back around the feet.

Since the cut adds per-cell checks to the hottest loop, I also want benchmarks. They cover beside a ridge, in a tunnel and in a forest, each run with the cut on and off, so the cost is visible.